The program's save and open dialogs can hold up the window behind them. Each dialog opens in the folder the program remembers, but the toolkit also keeps its own remembered folder, shared by every Qt program the user runs. When that folder is somewhere odd, such as /proc after a save there, or a mount that stops answering, the window behind the dialog can stop painting or hang outright. Every save and open dialog in the program, including the chart's "Save chart as", should leave the window responsive. Each should open in the program's remembered folder when that folder is usable.

Today Form1 builds its dialogs on the static QFileDialog calls. CommonDialog1 calls getSaveFileName with saveFolder() as its start, and ObservationsDialog calls getOpenFileName with the same folder and the counts filter. ChartMenu has its own lambda around getSaveFileName for "Save chart as". The DataTabl workbook dialog probably does the same. So each call site decides on its own how the dialog starts, and each is exposed to whatever the toolkit remembers on its own account. A folder on a hung mount, or /proc, can then stall the window thread while the dialog opens or runs.

I don't want to patch each call site. I'm moving the behaviour into one place, a savedialog header with askSaveFileName, askOpenFileName and askChartFileName. Form1's lambdas then only pass a caption and, for observations, the filter string. The translator comment on the file types has to stay attached to that tr() call. ChartMenu gets askChartFileName as its default. Form1 also assigns it to MSChart1's menu explicitly, probably so the main window's chart clearly uses the shared helper even if the default changes. Form1 no longer needs the QFileDialog or savefolder includes, but it does need chartmenu.h for menu().

The test should open each dialog with different remembered folders while the toolkit's own folder is /proc. It should check that the window behind still paints within a second, and that the dialog opens in the program's folder whenever that folder is meant to be used. A watcher thread has to end the run if the window thread hangs, because a hung dialog would otherwise never let the test finish.